Today the service stores readings in a single SQLite file. A reading is found by its idd alone, so anyone who knows an idd can open it. Lists are paged by page number, and the service cannot run against a shared database server.

Each reading should belong to the client that stored it. That client alone lists it or opens it by idd, and a private key lets its owner share it with someone else. `--db` should also accept a PostgreSQL URI. `--max-db-size` should cap the database, refusing writes with a 503 while pages stay readable. When the database is briefly unreachable, the request should get a clear "try again" answer instead of a generic failure. Deep pages of a list should cost no more than the first.

The header now declares a concrete `Storage` that owns SQLite handles. A writer thread drains `queue_` and commits readings in batches. Pages go through one read connection guarded by `readMutex_`, and a checkpointer thread runs on its own connection. Readings are addressed by `idd` only. Lists take `(offset, limit)`, and the counts come back as `int`, probably from count queries on the read connection. The one `readMutex_` means a slow list holds up every other page. Offset paging makes page N cost more than page one. Nothing ties a reading to the client that made it.

I want the service to run on either SQLite or PostgreSQL. The private section is full of `sqlite3` handles, so adding a second backend as branches inside this class would tangle both. I'll turn `Storage` into an abstract interface with a protected constructor. The two implementations go in their own files, and `openStorage` picks one from the location, with `isPostgresLocation` telling a libpq URI from a file path. The SQLite writer, checkpointer and queue details move out of the header. `StorageOptions` carries `maxBytes` and `readConnections`, so the pool of read connections replaces the single guarded connection. `readingColumnList` keeps the column order of a reading in one place for the SQL both backends build.

Ownership changes the reading calls. `reading`, `readings` and `readingCount` take an owner. `readingByKey` opens a reading for anyone holding its key. Queuing takes a `ReadingToStore` carrying the owner, folder, candidate key and time, and the same lifetime rule as before applies to the views. The key is kept only when this owner has no reading of this idd yet. A re-save therefore keeps the earlier key, and `PendingCommit::wait` has to return the key actually stored, so the future becomes `std::future<std::string>`. `StoredReading` gains `seq` and `key`, and the key stays empty for rows stored before keys existed.

Paging moves to keys. `PageRequest` says Newest, Before a key, or After a key, where After with 0 means the oldest rows. `ListPage` always returns rows newest first, with `hasNewer` and `hasOlder` so the pager can draw its links without a total. The edge cases are the boundaries. A page exactly at the oldest row must not claim there is more. An After page must come back reversed into newest-first order. Old `?page=` links should fall back to the newest rows, which the service's `pageRequest` already does. Counts widen to `int64_t` and are kept by the writes themselves rather than by counting on each request.

Errors need to be sorted so the service can answer them. `StorageFull` and `StorageUnavailable` derive from `StorageError`, and the message carries the database's own cause for the log. The service's `dispatch` catches them and sends a 503 with "3600" for a full store and "5" for an unreachable one. The PostgreSQL side has to reconnect by itself on a later request. Besides the backends, `main` needs `--max-db-size` with K/M/G suffixes and the `--db` URI form. The test helpers (`ServiceProcess`, `DatabaseProbe`) need to accept either a file or a PostgreSQL database.

Tests should run against both backends. They should check that one owner cannot list or open another owner's reading by idd, while the key opens it for anyone. Saving the same idd again should return the same key and count as newest. Before and After pages should land on the right rows and set `hasNewer` and `hasOlder` exactly at the ends. Once the quota is reached, writes should fail with `StorageFull` while lists and readings still load. The nonce should still be accepted only once.